The flow table's lock is meant to cover the packet counters (pkt_stat), the hash statistics and the lookups, but the compiler's thread-safety analysis is not told so. Unlocked reads therefore go unflagged. These are now being declared as guarded by flow_table_mutex. The replay-case tests read the counters and look up records directly after each replay without taking the lock, so under the analysis they stop building. The replay tests must build cleanly with the analysis on. Their checks must still compare the same counters and records, so coverage of the packet path does not drop.

In the replay tests, Find is a thin wrapper over find_bucket. The check lambdas dereference the record it returns, reading fields such as timeout, txBytes or fragment_seen. They also read pkt_stat fields like ipv4, total_bytes, truncated, bad_arp and bad_erspan directly. PacketCountLimitsTheReplay and DamagedFileKeepsTheFramesBeforeTheDamage read pkt_stat.ipv4 right after replay_pcap_file returns. None of this holds flow_table_mutex. It works because each replay runs on the test's own thread and nothing else touches the table.

The header change marks pkt_stat and htable_stats QRV_GUARDED_BY(flow_table_mutex) and gives find_bucket and find_bucket_r QRV_REQUIRES(flow_table_mutex). Every one of those unlocked reads then becomes a warning under clang's analysis, so the file stops compiling wherever warnings are errors. The packet path itself (finish_packet, parse_ipv4_header and the others) also gains QRV_REQUIRES. That part is about the production code, not this file.

The obvious option, and the one the export PID tests take, is to lock around each read. There, a helper copies pkt_stat under lock_flow_table and unlock_flow_table, and find_bucket is called between the two. That fits less well here. Find hands back a raw flow_record pointer that the lambdas then dereference many times over. Locking inside Find and dropping the lock before returning would satisfy the analysis on paper, but the record fields would still be read unlocked afterwards. Taking the lock in every check lambda means touching dozens of cases for no real concurrency. So I keep the access unlocked and say so honestly. Find gets QRV_NO_THREAD_SAFETY_ANALYSIS, and I add a small accessor with the same attribute that returns a const reference to pkt_stat. A comment above them states the invariant: the replay ran on this thread and nothing else uses the table. The opt-out is then confined to two named functions rather than spread across every check. A reference is enough for read-only field checks, and it avoids copying the struct on every EXPECT.

Every pkt_stat read in the file then goes through the accessor. That covers the large ProtocolsAnomaliesFlowletsAndMalformedFrames table as well as the two standalone replay_pcap_file tests. total_number_flows and num_active_flows are read directly too. They are not annotated in the header, so they can stay as they are for now. If they gain the annotation later, they would need the same treatment. Tests that assign pkt_stat or htable_stats in this file's fixture setup also need a look. Writes would trip the analysis just as reads do, and a const accessor cannot cover them.

One edge case is that the accessor must not be used while the replay runs concurrently with anything. If a case ever spawns an export or worker thread, these unlocked reads would be wrong. The comment makes that assumption visible. I also keep the expected values exactly as they are. The change has to be behaviour-neutral, so every count stays identical, including total_bytes not counting VLAN tags or ERSPAN headers and the damaged-file case seeing kFrames minus one IPv4 frames.

What the tests should pin down stays the same: the suite builds under clang with thread-safety warnings enabled, and every replay case passes with unchanged expectations. A build with the annotations but without these helpers should fail on this file. That shows the annotations actually reach the test code rather than being silently ignored.